Our HTTP client reads header values and status lines more loosely than HTTP allows. A Location or Content-Length with trailing blanks or tabs keeps them, so a redirect can request a path ending in spaces and a recorded permanent move can carry them too. A Location of nothing but blanks is taken as somewhere to go. Status lines with codes like "000", "+200", "2000" or "600" are accepted as codes. Header values should lose their leading and trailing blanks and tabs, and only a three-digit code from 100 to 599 should count. Anything else should fail with a clear reason, over both plain HTTP and HTTPS.

Right now getHeaderValue skips only the blanks and tabs after the colon and returns the rest of the line as it is. A server that sends "Location: /feed.xml \t " therefore gives us a target with a trailing blank and tab. The next request is built from it, and on a 301 or 308 the recorded redirected URL keeps the junk as well. The same applies to Content-Length and to any other field read through getHeaderValue. If the Location holds only blanks, the leading skip leaves an empty but non-NIL Str. Both redirectStep and followRedirect then treat that as a valid target.

The status line goes through a 12-byte copy whose version byte is forced to '1', and the code comes from valueAt(Text(line), 9, -1). That reader probably takes whatever number it can find at offset 9, which would explain why forms like "$C8", "0x0C8", "+200" or "2000" slip through. It also checks no range, so "000", "099" and "600" become status codes.

For the trimming I want one helper that drops blanks and tabs at both ends. The decoding code already has such a function, trimmed, which it uses for coding lists. I'll move it next to getHeaderValue as trimBlanks, declare it in the header, and use it in both places rather than keep two copies. Once getHeaderValue trims both ends, a blank-only Location comes back empty. redirectStep should turn that empty value into NIL so it reads as "no target", and followRedirect should fail on an empty location as well as a NIL one. Trailing blanks in "/a b.xml  " go away, and the inner space is still escaped to %20 when the next request is built.

For the status code I'll write a strict check, statusCodeOf, instead of loosening or patching valueAt, which other header numbers probably still rely on. It needs exactly three decimal digits at offsets 9 to 11, followed by a blank, a tab, '\r' or the end of the line, and a value from 100 to 599. A line shorter than 12 bytes, such as "HTTP/1.1 20", fails, and so does a doubled blank before the code. When the code is refused I keep what stood in its place in badStatusCode_, cut at the next blank and at 12 characters, so the failure can say something like no valid status code ("0x0C8"). With the doubled blank that field is empty. A 1xx answer followed by a bad second status line has to fail the same way, and a bare "HTTP/1.1 200" with no reason text still has to work. A 599 answer is valid, so it should end as kErrorStatus with "HTTP 599 Odd".

Over HTTPS the transfer runs through libcurl, which probably rejects some of these status lines itself before we see them. In that case the honest reason is that the server's answer is not HTTP. The test has to accept either our own wording or that one for the status-code cases.

The test should run each server answer four ways, plain or TLS and blocking or non-blocking. It needs to pin the result, a piece of the reason, the "ok" body on success, and the start of the follow-up request. It should also check the recorded move: set on 301 and 308 with the trimmed path, and empty on 302 and on failures. That means the fetch helper's Outcome has to capture infoRedirectedURL before closing.